The ladder field test hard-codes every amount on both ladders ("0,50", "1,50", … "40"). Any retuning of the payout table breaks the test, even when the ladders are still well-formed. The test should check the shape of each ladder rather than its exact numbers. The 00 field stays empty. The three money steps are euro amounts with a comma. The special-game steps are whole numbers. Each field is worth more than the one below it. Out-of-range field indices must still throw.

Right now WorthBottomUp joins each ladder's field texts with "|" and compares them to two literal strings. It really tests the current payout table, not that the fields are laid out correctly. Since the help values are now being built from the step amounts and rules instead of fixed text, this test should stop pinning numbers as well. I'll loop over kBothLadders with a SCOPED_TRACE naming the ladder. I'll expect step 0's text to be empty. Then for steps 1 to kTopStep, a comma should appear exactly when the step is a money step (step <= 3).

To check the ordering I'll parse each text with EuroDecimal from support/euro_decimal.h. Comparing strings would misorder "10" and "5", and comparing doubles would be fragile with commas. Each parsed value should be strictly greater than the one below it. There is one edge case: step 4 is the first special-game count, and 5 games is not comparable to 2,20 euro. So I skip the comparison at step 4 and just reset the running value. The value before step 1 is a default EuroDecimal, which is probably zero, so step 1 has to be positive. A second SCOPED_TRACE with the field text makes any failure readable. The two out_of_range checks, for -1 and kLadderFieldCount, stay as they are.